The loading window for the camera run-state work is closed by id only. When that work runs again before an earlier run ends, the earlier run's end can close the window the newer run opened. Its loading text then disappears while work is still going on. Each run should close only the window it opened itself.

Today StartExecCameraRunStateProc opens the window with TVNCustomLoadingDialog::showLoading under kRunStateLoadingId. It hands m_runState.Start a windowDown lambda that calls hideLoading with that same id. The hide cannot tell which show it answers. If a second start opens the window again before the first run's windowDown fires, the first one closes the second's window. The per-cell run window under kRunLoadingId has the same problem in the worker's end path. That path is being moved to the same helper in the same effort.

I'll route both through YdWorkWindowDown. Show returns a quint64 token for this showing, and Hide takes the id plus that token. A stale hide should then probably do nothing once a newer show exists. The lambda captures the token by value, so it stays valid whenever the run ends. I don't guard the call at each site, because the run-state and cell paths both need the same rule, so it belongs in one place. The existing loadingText.isEmpty() check stays: with no text there is no window and no windowDown. A test should start the run-state work twice, then fire the first windowDown after the second show. The window must stay up until the second windowDown runs.